Our C++ sources are wrapped at a column limit that is too narrow for how we write code now. Trace calls, constructor initialiser lists, wx control constructors and boolean conditions get split across two or three lines even when they would fit comfortably on one wider line, and one-statement switch cases take three lines each. This makes the popup manager, popup dialog, main frame and tests harder to scan. We want the whole codebase formatted consistently to a wider line length and with compact one-line case labels. Behaviour must not change at all.

Right now the popup manager's code is wrapped early. The constructor puts its initialiser list for menuBar and queue on a separate line. Every SOLVANE_TRACE call spills its arguments onto a continuation line. The favourites check in PassesFavoritesFilter breaks its chain of FindItem, IsEnabled and IsChecked tests in an awkward place. StartWaiting builds each PopupDialog across three lines, and OnPopupReady passes the ShowAt position on its own line. None of this is wrong, but most of these statements would fit on one line if the limit were wider. The same thing happens in the popup dialog constructor, in MainFrame and in the popup tests.

The cause is the formatter settings, not any one file. So the fix is to change the formatting rules, probably the formatter's config: raise the column limit and allow short case labels on a single line. Then I reformat every affected file in one pass. I could rewrap the worst lines by hand, but the next automatic format would undo that, and the files would drift apart again. Changing the rule and reformatting everything keeps the tool and the code in agreement. That is also why MainFrame, the PopupDialog source and the test file change together with the manager, even though nothing in them changes logically.

This file still needs some care. Where a statement is still too long at the new width, the formatter must break it sensibly. The OnPopupClosed trace keeps startNext on a continuation line. The OnUserChanged trace now breaks after user.GetName(). The favourites condition still breaks, just later, before the IsChecked test. I want to check that the comments above these lines stay where they were. The comment about slot 1 sitting in the bottom right corner must stay attached to the ShowAt call. The two comments in PassesFavoritesFilter must stay attached to their statements. The wxBEGIN_EVENT_TABLE block and its macro entries should come out untouched, and the MainFrame event table appears unchanged too.

I also have to make sure nothing changes in meaning. Format strings, argument order and casts like static_cast<const void*>(this) must stay exactly as they are. In MainFrame's OnMenu switch, the wxID_CLOSE, ID_UPDATE_FAVORITE and default cases become one-liners, each still ending in break. Multi-statement cases such as wxID_EXIT, with its comment and nested logic, should keep their block layout. String literals are a risk: the formatter should not split or join them. The concatenated performer list in the test helper should keep exactly the same pieces in the same order.

Other files in the project will almost certainly reformat under the new rule as well. They belong in the same sweep, so the formatter run is clean across the whole tree and not only in the files I happened to open. Build scripts or a format check in CI may pin the old style. I still need to look at whether anything like that exists and update it to match.

No new unit test makes sense here, because no behaviour changes. What needs to hold is that the project builds and the existing tests still pass unchanged, including the popup test that builds dialogs and sets the oversized resource. Running the formatter a second time over the result should also produce no further changes. That shows the committed layout really is what the tool produces under the new settings.